Two cases can silently lose a save state. First, backup-name matching mixes up saves whose names contain ".save". A backup or temporary file that belongs to "slot1.save" can be taken as one of "slot1"'s. Second, a restore that finds a link in the backup folder pointing at the safety copy may treat that state as already kept, then overwrite it. A restore should keep the safety copy's state before replacing it, and each save should own only its own backups.

Today IsBackupOf accepts "slot1.save.x" for "slot1" and refuses "slot1.dat.save.x" and "slot1.save.". But "slot1.save.save.<time>_x.save.y" also fits "slot1" plus ".save." plus a suffix, although it is a backup of "slot1.save". I need the check to refuse it for "slot1" and still accept it for "slot1.save". "slot1.save.save.temp" must not count as "slot1"'s either; it is probably a temporary file of the longer-named save. A suffix that begins with "save." probably means the name belongs to a longer stem. I'll pin this down with one paired assertion so both answers are checked together.

For restore, the danger is an entry in the backup folder that is a symlink to the safety copy. If restore decides the safety copy's content already has a backup because some entry resolves to it, that entry keeps nothing once the safety copy is replaced. Restore should keep the safety copy's state as a backup of its own first. The test sets the save to state B and the safety copy to state C, adds the link, restores, and expects KeptBeforeRestore to name a file holding "state C". It runs only where symlinks work, under the existing non-Windows guard. Separately, restores will wait on a lock over the save's folder. Otherwise two restores side by side could keep the same safety copy and lose what the first one put aside. The CLI tests cover that case.